The simulated host's drawing context has no text colour, so plug-ins and companion libraries cannot set it. Drawn text does not record its colour either. A caller such as the studio's Info strip needs to give the context a starting text colour, and that colour has to stay in effect after the logs are cleared. This is what lets button text be checked and rendered in the right colour.

Today the host state holds a background pixel colour that the caller sets through SetBackgroundPixel. Nothing like that exists for text colour. ClearLogs resets draw to a fresh DrawLog. Once DrawLog carries a current text_color that the set_text_color callback changes, the reset would turn it back to 0 (black) at the start of every drawing. It would lose whatever colour the embedding page wanted. So I keep a host-level text_color in State, defaulting to black. Host::SetTextColor writes it both to State and to the live DrawLog, and ClearLogs copies it back into the fresh DrawLog after the reset.

I could store the colour only in DrawLog. But a caller usually sets it once before ClearLogs, as the studio does at construction, so that alone would not survive the reset. A test should set a text colour, clear the logs, and check two things. First, that set_text_color returns that colour as the previous one. Second, that text drawn after a restore records it.